Filling the input bar's quick-phrase menu is slow when many phrases are loaded together. Each phrase is added on its own, and the popup menu lays itself out again after every item, so a long list of phrases redoes the layout once per line. Loading a whole list of phrases should lay the menu out only once, at the end. Single additions should behave as they do today.

Today PopupMenu::AddItem makes an item with MakeItem and hands it to AppendItem. AppendItem adds the item as a child, links it after the last item in the chain from m_first, and then calls Layout. InputBar::AddQuickPhrase goes through AddItem one phrase at a time, and the callers in SubSystem and FriendSubSystem loop over their phrase tables. A menu of N phrases therefore runs Layout N times. I will split the linking out of AppendItem into a protected LinkItem that does not call Layout. AppendItem becomes LinkItem followed by Layout, so subclasses that insert their own steps between MakeItem and AppendItem keep the current behaviour. On top of that I add a non-virtual AddItems that takes a span of Line values (caption, click event, colour). It makes and links each line, skips any whose MakeItem returns null, and calls Layout once at the end.

Because AddItems calls this class's MakeItem directly and not the virtual AddItem, a subclass with its own steps will not get them, and the header comment needs to say that. Line holds the EngineEvent by value, so each click's pointer stays valid through the call. InputBar gets AddQuickPhrases, which builds the lines from m_phrases, and both LoadQuickPhrases callers switch to it. An empty span should still create the menu and lay it out once. A test should check that the item order and click events match repeated AddItem calls, and that Layout runs once per batch.